The CSV reader carries its own private case-insensitive text comparison for column lookup and cell search, and the INI, grid and other string code each keep their own copy of the same rule. I want one shared ASCII case-insensitive comparison used everywhere, so that all these modules match names identically and a fix in one place reaches all of them.

Today `TCSVFile::FindColumn` matches a requested name against the header with a file-local `SameText`, and `FindFirst` uses the same helper to compare each field of the current row with `SubStr`. The helper requires equal lengths and folds only 'A'–'Z' through `Lower`. Bytes outside that range, including UTF-8, are compared exactly. Despite its name, `FindFirst` therefore looks for a whole-cell match, not a substring. The INI code has an identical `SameName`, and other modules have a `SameAscii` and a `const char*` variant. That is four copies of one rule.

I will delete the local `SameText`, include `VantorStringList.h`, and call `vantor::SameTextAscii` at both call sites. The shared function has to keep exactly this behaviour: unequal lengths never match, and only ASCII letters are folded. That way, column lookup and search results do not change. `Lower` stays in the anonymous namespace because other code in this file probably still uses it. I should check that before touching it. Tests should cover four things: a header found regardless of letter case, a near-miss that differs only in length returning -1, non-ASCII bytes not being folded, and `FindFirst` matching a whole cell but not a partial one.